In the GL view tests, two tests, resizingStretchesThePicture and anotherWindowGetsItsOwnShader, each build the same 6 x 6 density grid by hand: a 4 x 4 interior whose left half is white and right half black. The copies could drift apart without anyone noticing. The two tests should share one definition of that picture, so both clearly use the same input and a reader can see the intent at a glance.

Today resizingStretchesThePicture and anotherWindowGetsItsOwnShader each fill a Grid d(6, 6) with a double loop. The loop sets d(i, j) to 1.0 for i from 0 through 2 and every j below 6. Only the first test carries a comment saying what the picture is meant to be. The second just repeats the loops, so a reader has to work out that it is the same left-white, right-black image. The test file already has small helpers near the top, such as filled and greyAt. I'll add a sibling there that returns this grid and move the comment onto it. Each test then takes the grid by value as a const Grid.

I keep the loop bounds exactly as they are: i up to and including 2, all six j. Both tests check pixel colours against this layout, so changing the fill would change what they assert. Inside the tests, the zero grids and the setGrids calls stay as they are. Nothing changes in behaviour, so no new test is needed. The existing resize and new-window checks should pass unchanged, and that is the proof that the helper gives the same picture as the hand-written loops. The simulation-thread tests are being tidied the same way, with a shared solver setup and a finiteness check.